The JSON from info and the logbook reports only the flight summary. It lacks the derived analysis: launch and burnout times, time to apogee, peak acceleration and Mach, deployment altitudes, descent rates, landing, flight time, battery at launch, and the flight events. Both outputs should include these figures under the same keys and in the same shape, so scripts can depend on one format.

Today this header declares JsonFigure and PutSummary, which info and the logbook share, and PutSettings, which info and settings share. PutSummary writes every summary key and sets each one to null when there is no summary, as happens for a file that could not be read. The analysis figures now exist per row in the logbook, and probably in info, but no shared writer puts them into JSON. If each command wrote them itself, the key names and the null handling could drift apart. So I am declaring a PutAnalysis that mirrors PutSummary. It takes a pointer and, when that is null, falls back to a default FlightAnalysis. That gives every figure as null and "events" as an empty array instead of a missing key, which keeps the object's shape the same for readable and unreadable inputs. I also need to include FlightAnalysis.h here.

Each event becomes an object with "event", "time" and "altitude", and its figures go through JsonFigure. Floats can come out as 0.6053230000000001 when the value is 0.605323, so JsonLine should write the shortest text that reads back as the same double. Tests should check three things: the full set of keys is present, a missing analysis gives nulls and an empty events array, and a figure such as 0.605323 appears exactly as written. Both callers still need to be changed to call PutAnalysis.